The test helpers carry names that don't say what they do. `ScratchFolder`, `writeFile`, `readFile` and `setFile` are used across the test suites, and `setFile` in particular reads like a setter rather than something that builds the bytes of a tileset. The read-only-output test and its sibling suites should use clearer helper names so the tests read plainly. Test behaviour must stay exactly the same.

The read-only-output test fills a scratch folder with `in.tsf`, `in.pal` and `in.png` and writes a three-byte old output. It then takes permissions away and runs the program. Finally it checks four things: the exit status is 1, the message says "Permission denied", the old bytes are still there, and the folder holds exactly the four names. None of that logic needs to change. The problem is only the vocabulary. "Scratch" and `setFile` are vague, and `writeFile`/`readFile` hide the fact that they move raw `Bytes`. I'm switching to `TempFolder`, `writeBytes`, `readBytes` and `tilesetBytes` everywhere. The helpers are shared, so every suite that uses them moves in step: CommandLine, FromPcx, ToPng and probably others I should grep for.

I'm not keeping the old names as aliases. That would leave two vocabularies in use. While I'm in ToPng, `patternTiles` should state the colour range it relies on by calling `patternTile(k, 0, 256)`. Whether that call gives the same tiles as before still needs a look at the helper. The test's expectations stay byte-for-byte identical, including the "no scratch file is left" message. The rename is only correct if every suite still compiles and passes unchanged.